Controls in the Aloft plugin UI get their accessible name, title, description, help text, component ID and tooltip set in an ad hoc way, so some controls lack a screen-reader title or a tooltip, or their help and tooltip text disagree. I want one consistent way to give each control all of these from one name and one description. The ID and the tooltip should only be set where that makes sense. Screen-reader users and anyone hovering for a tooltip should then get the same accurate description everywhere.

Right now each control's accessibility and tooltip properties are probably set piecemeal wherever the control is built: a setName here, a setTooltip there, sometimes a setDescription, and not always setTitle or setHelpText. Title is what assistive technology reads, and help text and tooltip are separate fields. So it is easy to set one and forget another, or to let the tooltip say something different from the description. The component ID is used for lookups and persistence, and it also gets set inconsistently.

I plan to add a small header, ControlSemantics.h, with one setControlSemantics helper in two forms. The plain form takes a component, a name and a description. It sets name, title, description and help text, and it marks the component accessible. It leaves the component ID untouched, because that form is for components whose ID is owned elsewhere. The second form also takes an ID and sets it. For anything that has a tooltip it also sets the tooltip to the description, replacing whatever tooltip was there before. Having the tooltip follow the description, and not be a separate argument, keeps the two from drifting apart. Existing call sites in the editor will probably need switching over to the helper, and that still needs a look.

The test should pin down each field for each form. With the plain form on a bare Component that already has an ID, the ID must be kept and isAccessible must be true. With the ID form on a TextButton whose tooltip is "old", every field must be set and the tooltip must become the description. A Slider should show that the tooltip handling covers more than buttons. A small readBack function keeps the assertions compact.